Adding a GPS point to the per-key track index costs more memory traffic than it should. Each index slot holds a hash, a length and a copy of the key text, so the common case, a BSSID as Kismet writes it, reads a wide slot on every point. Lookups of BSSIDs should touch less memory. Key identity must not change: keys that differ only in letter case, 17-character keys that are not BSSIDs, and empty or long keys must each still be found as their own distinct key.

Today each slot in the `gpsGroups` table stores a 64-bit FNV-1a hash, the key's index into `keys_`, its first group, a `size_t` length and a 20-byte inline copy of the text. `lookup` compares the hash and length, then runs `memcmp` against the inline text or, for longer keys, compares the string in `keys_`. That makes a slot well over twice the size it needs to be. Nearly every key is a 17-character upper-case BSSID, and those 48 bits fit in a 64-bit word.

So I'll replace the hash with a tag. A key that is exactly 17 characters of upper-case hex pairs joined by ':' becomes its packed bits with the top bit set, and an equal tag then means an equal key, with no text to compare. Any other key gets the FNV-1a hash with the top bit cleared and still confirms against `keys_`. The slot shrinks to the tag, the key index and the first group, which is 16 bytes. Since a packed BSSID's low bits are poor for indexing, the probe start, both in `lookup` and in `freeSlot`, uses the final mix applied to the tag. Rehashing on growth reuses the stored tag. I prefer this to keeping the inline text at a smaller size, because the exact packing drops the compare entirely for the hot case.

The edge cases lie in the parser. Lower-case hex must not pack, so "00:0a:e9:…" hashes and stays distinct from its upper-case twin. A 17-character key with digits where a colon belongs must fall back to hashing. The test should add both kinds, interleaved with the empty, numeric and long keys, across enough keys to force several table growths. It should also check that a mixed-case spelling of a stored BSSID, such as "00:0A:E9:00:03:fF", is not found. Building the hex keys needs `snprintf`, so the test pulls in `<cstdio>`.